Two problems with the night library. A night the user removes comes back the next time a download that still holds it is added, so removal does not last; it should stay out for good, and the add summary should say how many such nights were left out. Listing a library of thousands of nights also builds every row in memory at once; it should stream them instead.

Today Remove forgets a night and journals that, so a rebuild does not bring it back. But AddSamples decides only between adding a night, counting it as already there, or extending one, so a downloaded file that still holds the removed night simply adds it again. My plan is to record removed nights by device id and start second in a new removed table, created in the version-2 schema step. Before inserting a night, AddSamples checks that table and counts a hit in a new AddResult::removed field. Merge has to sum that field, the failure path has to zero it, and the summary text has to report it. The Remove comment needs to say the removal is now for good.

For listing, List fills a whole vector of rows. I'll add ForEach, which takes a visitor and hands it one reused NightRow per night, in the same order as List. Because the row is reused, ReadRow has to reset missing to false, and Inflate should write into the row's existing string buffer. Tests should check that removing a night and adding the same file again reports it as removed and leaves it out, and that ForEach gives the same rows in the same order as List.